Every browser pane in the research browser makes its web view, and so a renderer process, as soon as it exists. The seven tabs load their start pages at once, even hidden ones. A hidden pane should cost no renderer until it is shown or asked to load a page, and an idle one should be able to let its view go.

The fake pane in the test helpers keeps navigation counts, a location and a listener, and it always behaves as if it holds a view. The pane interface is gaining a way to report whether a view is made, to make one, and to release it. The research browser now calls viewMade() before blanking panes and defers start pages until a tab is shown, so its tests need a fake that tracks this state. Otherwise the defaults, which say the view is always made, would hide the new logic.

I make the fake start with a view made, so existing tests keep their behaviour. navigate() calls makeView(), as the real pane does. makeView() and releaseView() count only real transitions, so tests can check that a hidden tab made no view and that an idle one was released. Releasing sets location to "about:blank", matching what the interface promises for a pane without its view.